Adding many vertices to a layout item is slow: storage grows in fixed steps of twelve, so a file with a huge vertex list (a hostile one can give 80 000) makes it reallocate and copy thousands of times. Growth should become geometric once past the first small steps, so reallocations stay few, while every vertex already stored survives each reallocation.

Today `AddVertex` grows the vertex storage by twelve at a time, which is what the existing `StorageGrowsInStepsOfTwelve` test pins down. For small items that is fine. For large ones it means thousands of reallocations, each copying everything stored so far, so the cost is quadratic in the vertex count. I keep the small first steps so that test still holds and tiny items stay tight. Past them, each new capacity at least doubles the old one. A larger fixed step would only move the problem further out. Doubling keeps the number of reallocations roughly logarithmic.

The test needs to see the capacity, so the item needs an accessor such as `GetVertexCapacity` if it does not have one yet. The test adds 80 000 vertices. Every time the capacity changes, it checks that either the old capacity was below 24 or the new one is at least twice the old. It counts the changes and allows at most 16. Starting at 12 and doubling from there reaches 80 000 in fourteen changes, just within that. Finally it checks that `GetVertexCount` equals the number added and that each vertex's first position component still holds its index. That catches any reallocation that drops or misplaces data. I also need to check that computing the doubled size cannot overflow the count type.